In the Kurzinfo window, an interval box that holds no number, such as "a" in Xmin or an empty Xmax, is treated silently as an empty interval. The only sign is a beep. Instead, the offending box should be named in a message with the bad text quoted. A constant term like "-pi" should be read as its value. Nothing should be computed, and the window should keep its title.

Right now, IntervallAusDenFeldern counts a second beep when text6 holds "a" and text7 is empty. The box without a number falls into the same path as an empty interval. The user learns only that something failed, not which box failed or why. The other number boxes (the search window, the size dialog, the function window) are moving to one shared reader. That reader names the box as "Xmin: „a“ ist keine Zahl." or "Xmax: Bitte geben Sie eine Zahl ein." and accepts constant terms. The Kurzinfo fields should go through that same reader rather than keep their own parse-or-beep logic, so the wording and the accepted input match everywhere.

Edge cases: each box is checked in turn. After Xmin is fixed to "-pi", the empty Xmax must produce its own message. A rejected input must not beep, so the beep count stays at 1, from the earlier empty-interval case. The test should pin both exact message texts. It should also check that the window title stays "y = x^3", so nothing was recomputed. It needs to clear the collected hinweise before each check.